The settings-check tests carry two table-driven tests that overlap. One walks each value at its limits and, when a value is refused, checks only the refused field and its message. The other feeds fully wrong inputs to show that checking stops at the first failure. I want one test that covers both. Every refusal should be checked the same way: the right field, the right message, the fields checked before it stored from the typed values, and the later fields left as they were. The suite should get shorter without checking less.

Right now valuesAtTheirLimits takes rows built from opening(), each with one text changed to a limit. For a refusal it compares only refusal->field and refusal->message against kMessages. On a refusal it never looks at what checkSettings wrote into outcome.settings. firstRefusalStopsTheChecks does look. It loops over every field up to Field::PlayerInterval. Fields before the refused one must equal kOpeningStored, and the rest must equal stored(kBefore, …). But it only runs over its own five rows. So a refused limit row could leave settings in a wrong state and pass. Meanwhile a second test duplicates the fetching and the field and message checks.

I will merge them. valuesAtTheirLimits becomes the only test. Its refusal branch does the field and message check and then the before/after loop. The accepted branch compares the stored value and returns early. I keep the loop exactly as it is: an index below int(field) expects the kOpeningStored entry, anything else expects kBefore. I could keep both tests and add the loop to the first. That keeps the duplication the merge is meant to remove, so I won't. Every refused limit row now gets the stronger check for free, because it is opening() with one field spoiled. The fields before it then come out as the opening's stored values, which the loop assumes matches kOpeningStored. That needs confirming for every limit row, or the loop will fail on a row that was fine before.

Not all the old rows need to move. The all-wrong row, with every list reset to nullopt and every text "0" or "-1", must report Field::ShowTime. I keep it as "all wrong: the show time list first". Instead of stacking fixes onto allWrong, I add one row that starts from opening() and only resets circleSize. It expects Field::CircleSize with kRefused, which also checks that ShowTime before it is stored. The pause-list, Dx and interval-only rows probably duplicate single-field limit rows already in the table, so I drop them. I should check that the limit table really does refuse PauseTime, Dx and PlayerInterval somewhere, or coverage shrinks.

The comment moves above valuesAtTheirLimits and now states the whole rule. The merged test must pin down three things for every refused row: which field is named, its exact message, and the split of the stored settings at that field. For accepted rows it keeps checking the stored value for the field.